Several pure helpers take the whole Player even though they only read one part of it: the list view, the playlist, or the device-ready flag. That makes them awkward to test and benchmark in isolation. They should accept only the state they actually read, and keep behaving exactly as they do now.

VisibleRowCount currently takes a const Player& but reads only player.ui.view, using ListItemHeight and ListClientHeight. It returns the client height divided by the item height, and 0 when the item height is not positive. Because of this signature, anything that wants a row count, such as tests and the load benchmark, has to build or pass a whole Player. The same pattern holds for DescribeRow, FindRowText and CollectRenameSources. Each reaches only into the playlist, the view or engine.DeviceReady, so each should take those pieces directly. I am narrowing the parameter to const MainView& rather than adding an overload, so that every caller has only one path. The division and the zero guard stay exactly as they are.

The header needs a forward declaration of MainView next to the existing one for Player. Within this file, ShowPlayingEntry already holds a MainView& and can pass it straight in. Callers elsewhere, namely PastAc, KeepFocusInView, DragMoveTo, the model test and the benchmark, switch to passing player.ui.view. The existing ShowPlayingEntry test already checks 183/16 = 11 rows, and that expectation should stay exactly as it is.